In the script corpus test, once any test case makes its own locale with localedef, every later run gets LOCPATH pointing at the temporary directory of made locales. That includes runs that use the system's locales or set no locale at all. glibc then reads only that directory, so those runs can lose their locale. LOCPATH should be set only for runs whose locale was actually made there.

At present `Locales` flips `m_made` to true the first time localedef succeeds, and `path()` returns the temporary directory from then on. `ScriptCorpusTest::run()` checks that after building the environment and inserts LOCPATH for every run, whatever the run's locale variables are. Because glibc reads locales only from LOCPATH when it is set, a case that wants a system locale such as one listed in `m_system` cannot find it once an earlier case has made some other locale. The result then depends on test order.

I plan to drop the global flag. In its place, `Locales` will answer per name: it returns the directory only if a subdirectory with that locale's name exists in `m_dir`. `run()` queries it inside the branch that handles locale variables, with that variable's value. This keeps state in one place, the filesystem, rather than duplicating it in a bool. I assume localedef writes into `m_dir.filePath(name)`, which probably needs a check. If a case sets several locale variables and only some are made, LOCPATH will still hide the system ones. That is acceptable for now. A test should run a made-locale case and then a system-locale case and confirm the second does not inherit LOCPATH.